Several declarations in the MP3 decoder's SIMD code have continuation lines that no longer line up with their opening parenthesis. This is visible in the Mp3Imdct header (Run, RunAvx2, LongBlock) and in the synthesis filter, where FilterAvx2 is misaligned and one loop runs past the line-length limit. Reformat these lines to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the Mp3Imdct class, the continuation parameters of Run and LongBlock are indented too little for an opening parenthesis that follows the `[[gnu::always_inline]] inline` prefix. RunAvx2 has the opposite problem: it is indented too far after its `[[ZAVOTEL_MP3_AVX2]]` attribute. The likely cause is that these signatures were edited, perhaps renamed or given attributes, without re-running the formatter. RunBaseline and ShortBlock are already correct. The synthesis file has the same kind of drift. The FilterAvx2 parameters are misaligned and can be repacked into fewer lines. The one-line memcpy loop inside Filter is too long for the column limit, so its body should move onto its own line.

I am only re-aligning parameters under the opening parenthesis and re-wrapping to the column limit. No signature, attribute, type or statement changes, so the generated code stays the same. Running the project's formatter is better than hand-tweaking, because it catches any other drift the same way. There is no behaviour to test. A clean build plus a formatter check in CI (or run locally) that reports no further differences is enough to confirm the work.